A cut plan can be started for an order whose boards multiply into an enormous number of pieces, for example each count near 32 767. Each count passes its own bound, but the product does not. The run then writes a huge piece list, which can fill the disk, or the optimiser runs for far too long. Such a plan should be refused up front, before anything is written, with a clear Czech message. A running step should also answer "Storno" promptly.

Today RadekMimoMeze checks each board row and stock offcut against length and count bounds, one row at a time. It reads from the working copy, and the caller only runs it after VytvoreniPracovniKopie, inside the run's try block. So a plan within every per-row bound can still multiply to billions of pieces, and the working copy is written before any refusal. I add a per-plan limit, meze::kNejviceKusuPlanu, set to 50 000, taken from the benchmark. I sum KusuDesky (count times assembly count, 0 below one piece, capped at 2^62) only for rows that have an assembly, because those are the rows the piece list counts. With each term at most 32 767 squared, a qint64 sum cannot overflow. The function reads HlavniDatabaze, and the caller moves before the working copy is made, with its own db::Error catch reported as a read error.

The header comment has to describe this ordering and the new check, and declare KusuDesky. It should also note that the three steps yield through vyzvaObcas and that a cancel keeps none of their changes. Tests should pin down a few cases. A plan exactly at the limit must pass and one piece over must be refused. Rows with no assembly must not count. Products below one piece or NaN must give 0. The working copy must not exist after a refusal.